The measure command accepts a table of per-photo settings, but the run ignores it. Every photo is measured with the global settings, and when an existing CSV is checked before an append or resume, its rows are compared only against those same global settings. Each listed photo should be measured with the settings from its own table row, and the CSV check should use those same per-photo settings. Problems with the table should be reported before any work starts. If the table cannot be used, nothing should be measured. If some rows go unused, the user should be warned.

Today runMeasure builds a MeasureSettings from o.source, o.settings, the job count, the CPU count, the light request and the optional classified images. Every photo therefore gets the same settings. judgeCsv is the same: it hands judgeCsvTarget the source, the global settings, the light request and greyByFile(inputs), so an existing CSV is judged as if every row were made with o.settings. The options already carry o.table and o.withoutRow, but nothing in this flow reads them. That gap is why a table has no effect.

For the CSV judgement I want to keep the shape greyByFile already has: a lookup from the file text in a CSV row to something about that photo. I'll add a function that maps the CSV file column to the table row's PhotoSettings. The key should be canopy::csvText(path), because that is probably how the file column is written, so the lookup can match rows exactly. The map lives in a shared_ptr so the returned std::function stays cheap to copy. Paths with no row give nullptr, and the judging side then probably falls back to the global settings. With no table the function is empty, which the CSV judge will need to treat as "no per-photo settings".

For the run itself I'll call useTable once, after shardOf and photosToMeasure, so it sees both the full input list and the photos this shard will actually measure. A non-empty refusal prints a message saying nothing was measured and returns kExitUsage. It has to come before planImages, so a bad table stops the run before any image work. A non-empty unused message is only a warning. TableUse::own then goes into MeasureSettings as a new last field. This is the part that touches other files: TableUse, useTable, the extra field in MeasureSettings, the extra field in the CSV-judge input, and how measurePhotos and judgeCsvTarget consume them. Those all still need a look.

Tests should check several things. A photo with a table row is measured with that row's settings, and one without a row falls back to the global settings. A resumed CSV whose rows match the per-photo settings is accepted, not rejected as a settings mismatch. A refused table exits with the usage code and writes nothing. An unused-row warning goes to stderr while the run still completes. Running with no table should behave as before.